Adding many documents at once, as a folder rescan or a large copy does, is slow. Part of the cost is preparing multi-row insert statements with very many placeholders through Qt, and that is paid again each time such a statement is needed. The statement cache of a connection should also keep these large SQLite statements across operations, so that bulk inserts on an SQLite connection avoid repeated slow preparation. Nothing should change when the connection uses another driver.

Today StatementCache holds only QSqlQuery entries in m_entries. Its destructor is defaulted and clear() only empties that hash. For statement texts with a great many placeholders, Qt spends a long time preparing them. The bulk insert path in the inserter already works on raw sqlite3_stmt handles, so what I need is a way to borrow a natively prepared statement per SQL text and return it afterwards. I'll add take(sql), which pops a kept statement from a new m_native hash or prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. I'll also add giveBack(sql, stmt), which resets the statement and stores it again. When there is no SQLite handle, take returns null and callers keep their per-row fallback.

Taking the statement out of the hash, rather than sharing it, lets a nested user with the same text get its own copy. On return, if a copy is already back in the cache, the extra one is finalized instead of leaking. If preparing fails, I finalize whatever pointer came back and return null. clear() has to finalize every native statement before the connection goes away, and the destructor now calls clear() for that reason. The header only needs a forward declaration of sqlite3_stmt. Tests should check that a returned statement is handed out again, that nested takes don't leak or double-free, and that a non-SQLite database gives null.